With hidden divisions deferred, the view gets nothing until start-up has finished writing the whole page. Only then is the page split, its first part sent, and the rest split on a thread. After the web process has written every part, one more copy of the entire page text goes over, and making it holds this process's main loop. Long pages therefore show late and stall again at the end. The first rows should reach the view while start-up is still writing the page. Each part should bring the page text its left-out divisions need, so no whole-text copy follows.

Today `write` stores the text and, on the next high-priority idle, `HandOver` runs. With `PageLoading::DeferHiddenDivisions`, `HandOverInParts` runs a `PartSplitter` over the finished text. It seals the first `kStartBytes` part into a `kWritePage` message and hands the rest to a `RestOfPageSplit` thread, which posts `kMorePage` parts. Divisions left out of those parts are built later from the whole text. `PassThePageTextOn` sends that text as a sealed `kPageText` copy once the view has written everything. `StartAgainInOnePart` swaps the `kWritePage` for a one-part split of `wholeText_`, and `Put` holds properties only between `written_` and `handedOver_`.

Two things cause the delay and the stall. Nothing is split before the write ends, even when start-up already supplies the page in stretches through the document's `TakeInStretches` hook. And the text for left-out divisions arrives only as one large copy at the end. I want one splitting thread that owns the page from the start. It is fed each stretch as it grows with `PageEnd::NotYet`, then fed the written text with `PageEnd::Known`. Every part it produces carries its own sealed slice of page text plus the offset where that slice starts, so the payload gains a `t`. Keeping the old hand-over and merely sending the first part sooner would still leave the final whole-text copy, so I am removing `PassThePageTextOn` entirely.

The stretches object is shared with start-up and may be called from another thread. It therefore keeps the latest stretch under a mutex and forwards each one to the split. Parts come back through a callback that holds a weak pointer and a split number. A split I have dropped, or one that another split has replaced, must not deliver its parts. `firstSent_` now marks the moment puts stop being written into the text, and the moment `sent_` starts recording for a put-back. The lead that start-up supplies before the stretches is sealed ahead of the first part's text, and into the one-part and whole fallbacks as well.

The main edge case is written text that does not continue from the stretches. I accept the written text as continuing only if it starts with the lead and holds at least the latest stretch right after it. That check compares by pointer when the storage is shared, and by content otherwise. If it holds, the split simply learns the end. If not, I drop the lead and split again from the written start. If a first part has already gone, or a failure is already pending, I restart in one part instead. A first part that cannot be sealed before the write falls back to a one-part split once written, through `startAgainWhenWritten_`, and so does a later failure. After a restart, `StartAgainInOnePart` and `LoadWhole` remove every earlier `kWritePage` and `kMorePage` from `sent_`, so a put-back does not replay stale parts. `PageLoading::Whole` keeps the idle-time load, now named `LoadWhole`.

Other code has to follow. The channel's `Send` takes a second file, and `Message` needs a `secondFile`. `messages::kPagePartType` needs the offset field. The web process side probably has to read both the offset and the per-part text, and stop expecting `kPageText`; that still needs a look. `PartSplitter` gains `Grow`, `End` and `Waiting` so that it can pause at the edge of the text received so far.

Tests should cover several cases. Stretches followed by a matching write should produce a first part before the write and no whole-text copy afterwards. A diverging write should re-split from the start, or fall back to one part if a part has already gone. A failed first part before the write should be split again in one part once the text arrives. Parts from a dropped split should be ignored. A put made before the first part should land in the text, and a put made after it should go as a message. A put-back after a restart should send a single `kWritePage`.